When the crop window closes while a new lighting (or other template) row is in insert state, the row is handled badly. If the grower typed into it, and the last cell's editor may still be open, that typing should be stored like any other edit. If the row was only begun and holds nothing but what its rules filled in, it should be dropped quietly, with no message.

Today FormCloseQuery posts only datasets in Edit state, so a new row in Insert state is never stored even when the grower typed into it. I can't just post every Insert row. Appending fires OnNewRecord, AfterInsert and AfterScroll, whose rules fill fields, so Modified() is already true for a row nobody touched. Storing that would add rows the grower never meant. I need a separate notion: a value given after the new row's own insert events finished. So beginInsert clears newRowTyped_, and a Restore guard holds newRowFilling_ true while those events run. setFieldValue then marks the row typed only outside that window, and only when the value actually differs from the current one. That way a control re-writing the same value doesn't count.

NewRowTyped() returns false outside Insert. Otherwise it first calls updateRecord(), so an open cell editor's text is taken in before answering. That text may mark the row typed. The form then posts when the dataset is in Edit state or NewRowTyped() is true. A rule writing a value in answer to the grower's typing still counts as typed, which is fine. The test should cover two cases. A begun-only row must leave the table unchanged. Typed cells with the editor still open must be stored. Neither case may raise any message box.